The configuration service's extension entry points let exceptions escape to hosts that hold only its interface. These include opening read-only, the dry-run open, repairing links, listing and restoring history, the restore exposure, and reading the open and save reports. When memory runs out, such a host gets an exception it never expects. Every one of these entry points should answer its own failure instead of throwing. Reports should say that memory ran out, with ENOMEM and a reason where possible, so that hosts can rely on plain return values.

Today each extension is a thin forward. `OpenXMLFileReadOnly` does `new CXMLFile(...)`, `DryRunOpen` builds a temporary file and copies its `openReport()`, and `RepairLinks`, `ListHistory`, `RestoreExposure` and `RestoreXMLFile` call straight into `CXMLFile`. The report getters copy a report by value. All of them can throw. Allocation can fail, and the reports carry a `reason` string whose copy can fail too. Nothing stops that exception at this boundary, so it reaches a host that only knows the interface and has no reason to catch it.

The constructor is being taught to catch a failed opening and abandon the document. But its try block only covers the body. The base `CXMLDOMDocument(GetDocumentPath())` and `history_` are initialised before it, and `GetDataDirectory` will now throw `std::bad_alloc` when the host's data directory comes back empty. So constructing a `CXMLFile` can still throw, and both `OpenXMLFileReadOnly` and `DryRunOpen` must guard it themselves. For the pointer-returning open I use the platform's `NoThrow` helper, with `UnopenedFile()` as the fallback, as `CreateXMLFile` does. What exactly `UnopenedFile()` gives a host still needs a look. `RepairLinks` falls back to -1, its existing "not a file" answer. `ListHistory` and `RestoreExposure` fall back to an empty vector and an empty string.

Entry points that return a report need more than a default value: the caller should learn why it failed. I write a small local template that runs the body and, on any exception, builds a fresh report with `systemError = ENOMEM`. It sets `failed` only when the report type has that member, checked with `if constexpr (requires ...)`. `SaveReport` has `failed`, and `OpenReport` probably does not. It then sets the reason to "out of memory" inside `NoThrow`, since assigning that string can itself fail. A default-constructed report is assumed not to throw, and the function is `noexcept` so that assumption is enforced. This covers `DryRunOpen`, `GetOpenReport` and `GetLastSaveReport`, including the null-file case inside the body.

`RestoreXMLFile` is the delicate one. It writes into a caller-supplied report, or into a local one when the pointer is null. If `Restore` throws partway, the caller's report must not be left half filled. So the body fills its own local report and returns it, and only the finished result, or the out-of-memory report, is assigned to the caller's. `restored` is set only when `Restore` returns normally, so a throw yields false. I am relying on `Restore` keeping the document it replaces before it swaps anything in, so a failure loses nothing. That claim should be confirmed in the restore code.

Tests should inject an allocation failure at each entry point. They should check that no exception escapes and that the fallback values come back: the unopened result, -1, an empty list and an empty string. For the report-returning calls, they should check that `systemError` is ENOMEM, that the reason reads "out of memory", and that `failed` is set for save reports. `RestoreXMLFile` should be tested both with a report pointer and with null: it returns false and the document on disk is unchanged. A normal run should still return exactly what `CXMLFile` reports.